The preset manager exposes its preset list and current index as public, writable members, and the preset bar reads and could modify them directly. Any caller can corrupt the manager's state. The list and the current position should be read-only from outside. The bar and the tests should read them through the manager's public interface, with behaviour unchanged.

Today PresetBar reaches straight into presetManager.entries and presetManager.currentIndex. It does this to fill the combo box, to compute the wrapped step in stepPreset, and to choose what deleteCurrentPreset removes. Both members sit in a public section commented as "read by the preset bar", so nothing stops a caller from assigning to them. I want the manager to own them privately and hand out a const reference to the list and the index by value. The bar then only reads. I'm keeping a read-only `entries` reference alias for older code rather than deleting the name outright, so any reader I miss still compiles but can no longer write.

The index can point past the end after a refresh that finds fewer files. The bar's modulo stepping handles that, but I won't change how the index behaves. In refreshPresetBox I bind the list once to a local const reference instead of calling the getter per item. Both test fixtures need the same switch to the getters. They should keep pinning down wraparound, selection ids equal to index + 1, and the index after deletion.